Repaired MP4s lose information the damaged sample file had. When a telemetry or data track is available next to the recovered video and audio, it is not carried into the output. Track-level metadata from the sample, such as handler names, languages and similar per-track details, is also dropped, so the repaired file looks different from what the camera wrote. Other tools that read those tracks or that metadata then treat the file differently. The output should include the data track when one exists and should carry over the sample's track metadata.

Right now buildPieces adds an input only for the video and audio files, and only if each one exists. ffmpeg's default stream selection then picks one video and one audio stream. It would skip a data stream from a third input. So if I only append the telemetry file as another input, nothing changes in the output. Once any -map is present, ffmpeg takes only what is mapped. So when telemetryPath_ exists, I map every input in full: the inputs before it (0, 1 or 2, depending on whether video and audio exist) plus the telemetry input itself. That is why the loop runs up to and including the computed count. When there is no telemetry, I add no -map at all, which keeps the current default-selection behaviour exactly. The data stream also needs -c:d copy, or ffmpeg will try to pick a codec for it.

For metadata, I build the arguments once per encode in encode(), through TrackMetadataArguments(settings, hasAudio, hasTelemetry). The stream indices depend on which tracks are present, so it needs those flags. I store the result in metadataArguments_ so buildPieces emits the same options on both the kFirstAttempt and the kCopyVideo attempts. The list is flat option/value pairs, and I walk it two at a time, ignoring any odd trailing element. Values are quoted only in the display string; argv gets them raw.

Some details, such as the display matrix, probably cannot be passed through muxer options. The controller will therefore patch the written result afterwards through CarrySampleTrackDetails. A failure there only sets a message and does not turn a successful encode into an error. Tests should pin down three things. With no telemetry, the argument list has no -map. With telemetry and no audio, it has maps 0 and 1. The metadata pairs show up in both attempts.